The test that checks no desktop operation is claimed once the window manager has died does not confirm its own premise. It should assert that a stale _NET_SUPPORTING_WM_CHECK property is still on the root window after the crash. Otherwise the test could pass without ever exercising the distrust of a leftover property.

Today the test starts Openbox alongside a client that keeps the X server from resetting. It kills Openbox, waits until WindowManagerReady reports false, and then expects MinimizeAll to return false and ShowDesktop to refuse with "not supported: no EWMH window manager is running". The comment hedges: it says the crashed manager "may" leave its check property and that the server "does not always drop it at once". So nothing proves the interesting case actually happens. If the property were gone, the refusal would come from the plain no-manager path and the stale-property handling would go untested.

I want to assert right after the wait that the root window still carries _NET_SUPPORTING_WM_CHECK. I plan to query it with Xprop on "-root" and require "window id" in the output. I also want to reword the comment to state plainly that the property is left behind and not trusted. Probably the live client is what keeps the property alive, but that still needs a look.